The screenshot renderer covers the main window and its dialogs, but the CDDB lookup windows, which the Query Freedb command now opens, have no pictures. Translators and reviewers need to see these windows in every language. That means the lookup window, its progress window while a query runs, and the "no match" hint, all produced without any network access so the renders stay repeatable.

Today renderAll builds the main form and shoots each dialog in its own scoped block, passing the language suffix through: the edit-name form, the no-device hint, the job windows. Query Freedb is being enabled in the main form, so TfrmQueryCDDB and TfrmStopQuery are user-facing now and should be rendered too. TfrmQueryCDDB can be built straight from the main form's listing. I pass track 1 through the row count, the CD handle, the rows and AppSettings, then shoot it like the other forms. The stop-query window is harder, because its thread starts a real lookup when it is shown.

TfrmStopQuery has a constructor that takes an injected TQueryCDDBThread::Lookup, so I use that instead of the first/last/handle one. One fake lookup polls the stop flag every 5 ms and returns an empty outcome, which keeps the busy bar and the Stop button on screen while I save it. The other returns NotFound with a made-up error so that Panel1 and lReason show. These windows start their work in showEvent, so I call show() and then save rather than shoot. Afterwards reject() closes each one. The destructor abandons any thread that is still running, and that thread posts nothing back. Whether the NotFound result reaches the window before the save happens still needs a look, since the posting is asynchronous. A check should confirm that each language produces all three images, with the hint panel visible in the not-found one.